The board fault tests drive the simulated board through the harness's own copies of the host's reset and quick-download sequences, not through the product's Debugger. A passing test therefore says nothing about how the real debugger handles a corrupt quick block, garbage reports or an unplugged board. The tests should exercise the Debugger itself for reset and download. For a corrupt block, a test should confirm that the debugger's byte-wise fallback leaves the full image correctly in ROM and that the user is shown exactly one quick communication error naming the failing address and bytes.

Today these fault tests call harness.Reset() and harness.Download(). Those are hand-written imitations of what the host does. Reset drops a pending report, sends a step and a reset, then polls up to 35 times for a 0x81 or 0x82 ready reply. Download walks quick blocks over 0..LocationCounter and compares each reply with the XOR check byte. The fallback test is the worst case. It expects Download to fail, then does its own byte-wise CmdWriteRom/CmdReadRom loop and checks the reply buffer. None of that is the product's code path, so the tests prove the link and the simulated board behave and leave the Debugger unproven.

The harness is being rebuilt around a real Debugger wired to the link, the assembler, the recording dialogs and a recording clock. Its own Reset, Download and PrepareStart go away. This file has to follow. Where it called Reset it now calls harness.debugger.ResetTarget(). The garbage-report test keeps its meaning but becomes "the debugger's reset survives garbage", so I rename it to TheDebuggersResetSurvivesGarbage. The unplugged case still expects false, and the plugged-in-again case still expects true. The header comment also changes from "the host's sequences" to "the debugger's sequences".

For the one-shot corrupt block test I use debugger.QuickDownload() in place of the old Download. The expectations stay as they are. The first attempt fails, ROM 0 stays 0x00, the block before the corrupt one at address 4 went in, and address 4 did not. A second QuickDownload succeeds and address 4 holds 0x02. Quick download alone is the right unit here, because the full DownloadCode would fall back and hide the single-failure behaviour this test checks.

The fallback test is where the real gain is. I stop writing bytes by hand and call debugger.DownloadCode(), which I expect to return true despite block 0 being corrupt. The fallback has to put the whole image in place, so afterwards I compare board.Memory().Rom(a) against the assembler's CodeImage for every address up to LocationCounter. I tag each failure with the address. That reads the board's memory directly instead of trusting a reply byte, which is a stronger check.

The user-visible side matters too. The debugger should report the failed quick block once through the dialogs. "mov W1, 0x1234" assembles to 20 01 12 34. At address 0 the check byte is their XOR, 07. The corrupt reply is inverted, F8, and the first data byte is 20. So I pin harness.dialogs.Texts() to exactly one message, "quick communikations error 0000:20 <> F8", with the product's spelling kept as it is. That the message compares the first data byte 20 with the reply F8 is my reading of the debugger's format. I should confirm it against Debugger's source before fixing the string. Requiring the text list to be exactly one entry also catches a fallback that complains more than once, or that carries on silently.

Edge cases stay under the existing tests. The lost reply, the slow reply and the garbage-before-ready tests still talk to the link directly, and that is right for link-level behaviour. Rom takes a uint16_t, so I cast the loop index. I still have to check that the RecordingDialogs change, adding Texts(), lands together with this, along with the harness's new debugger and clock members.